The desktop program has only File and Help menus, so the disc checking and record recovery that zepconv offers on the command line cannot be reached from the window. A Tools menu is wanted between File and Help. It should have Check Disc, Recover Lost Records and Make Inventory. Check Disc should show the same per-record verdicts as `zepconv check --json`, and Recover Lost Records should carve the same files as `zepconv carve` into a folder the user picks. Both run in the background with progress and a Cancel button. While a job runs, nothing may read or replace the source.

Today the window's menu bar holds "&File" and "&Help". The UI tests drive it by sending commands and scripting the dialogs it opens. Everything the window does runs synchronously on the UI thread: scanning an image into the list, converting records, the About box. There is no way to check a disc or carve lost records without dropping to zepconv. Users who work in the desktop program lose the command line's diagnosis of damaged discs, and that is the thing they most need when a disc is bad.

Checking and carving walk every unit of an image, which can take a long time. So I plan to run them as a background job on a worker thread, with a progress dialog that the window pumps through its messages, and to end with a result window or a message box. The alternative is to run the job inline and pump messages from inside the loop, the way some legacy code does. That makes re-entrancy hard to reason about and makes cancellation awkward. With one job at a time and a clear "job running" state, the menu can gray everything that touches the source: Check, Recover, Inventory, Open Image and Convert. Once the job ends, each item goes back to its normal rule. Check and Recover need a scanned source. Make Inventory and Open Image do not.

To avoid a second implementation drifting from the CLI, the window should call the same check and carve logic zepconv uses, read as the source type chosen in the menu (TK40 or ZEP v1). The check window gets six columns per record: number, name, verdict, whole units as "N of M", unreadable ranges collapsed as "a-b" joined by commas with "-" for none, and pings. Above the list goes a disc line with the label, or "no label", and whether the dump area is readable. The status line should begin "Checked ". Recovery carves into a chosen folder and leaves out what a conversion of the listed records would write. It ends with a box that starts "Recovered N record…" or "No runs…", and the status line repeats the box's opening.

Edge cases to cover: damaged discs, a zeroed directory (where carving matters most), dump-area runs on ZEP images, and an undamaged disc. Cancelling must stop at the next unit and leave no partial file behind. Only finished "carved-" files may remain, the status line should read "Recover Lost Records: cancelled", and no result box should appear. Multi-select Open dialogs also need a helper that splits the buffer into a single path, or into a folder joined with each name. A root like "D:\" must not get a doubled separator, and an empty buffer gives nothing.

Other parts must change too: menu resources with IDs 114–116, a background-job module with a report hook tests can block in, the check window and its control IDs, and the build must pass the sample-disc tool's path to the tests. Tests will use a small CLI-run helper to call zepconv.

The tests should pin several things. The exact menu layout and IDs. Gray states before a scan, after a scan, and during a job held open by the hook. Check-window rows equal to the rows built from zepconv's JSON for every sample. Carved files byte-identical to zepconv carve's. Cancelling halfway leaving only carved files. The multi-select splitting cases.